The drawing layer's LogFont record and the program model each keep their own copy of the stored font description. The separate ItemResources::FontFields struct exists only to carry values between them. I want one font description that both sides share, so the copying struct and the duplicated layout can go.

Today LogFont names its fields height, weight, charSet, faceName and so on. ItemResources declares a parallel FontFields struct with the same layout and a createFont that takes it, because the model and the drawing layer each keep their own record. Every font crosses that boundary field by field. If the layouts drift apart, the mismatch is silent. I'd rather have the drawing layer's LogFont be the one record, with fields named lfHeight, lfWeight, lfCharSet, lfFaceName and the rest, probably matching what the model side already uses. Then FontFields and createFont can be dropped instead of kept as an adapter.

Renaming ripples everywhere LogFont is touched. That covers face() and setFace(), the Font constructor's weight, italic, height and quality handling, and systemLogFont in this file, where the IconTitle, Message and DefaultGui cases set -12 and System sets 16 and weight 700. It also covers the font and DrawContext tests. Once the model shares the record, comparing two descriptions matters, so LogFont needs an operator== that checks every field and the whole face-name array with memcmp. Whatever called createFont still needs a look. Tests should pin down the system fonts' heights and faces, the face name's 31-character truncation with its terminator, and equality.